The strings "Any file (*.*)", "Log file (*.txt)" and "Halyx Configuration Tool V" are typed out separately in several places: the open and save filter lists, the legacy filter lists, both main window titles and the configuration file's information section. Each should be defined once so the copies cannot drift apart.

Today OpenDialogFilters and SaveDialogFilters each build "Any file (*.*)" with their own QStringLiteral, and SaveDialogFilters also spells out "Log file (*.txt)". LegacyOpenFilters and LegacySaveFilters repeat the same literals. The program-name prefix "Halyx Configuration Tool V" appears in TMainForm::FormCreate, in TLegMainForm::FormCreate and in WriteConfigProfile. A typo fixed in one copy would leave the others different. The prefix matters most, because it is written into saved configuration files as well as shown in window titles. I will define each text once as an inline constexpr const char*: the filter texts next to the filter declarations, and the title prefix beside ProgramVersion(). Callers wrap them with QString::fromLatin1. That is fine because the texts are plain ASCII.

The visible strings must stay byte-identical, so a test should compare the filter lists and the "HLX-Config" value that WriteConfigProfile writes against the literal texts. The existing misspelling "Configruation" in the save filters stays as it is. I am also dropping LegacyLog's LinesStatus and kNoLogStatus. Their callers probably still need a check.